Every start of an existing store still writes to its schema, even when there is nothing to change, so each start costs a commit. A restart of an up-to-date file should leave the schema exactly as it was, with schema_version unchanged.

The schema statements run at every start, and two of them always write. They drop the trigger sync_word_insert and then create it again unconditionally, so an up-to-date file gets its schema rewritten at each start. The text ends up the same, but schema_version rises and a commit happens every time. I mean to keep the drop of sync_word_insert so files from earlier versions lose their random-identity trigger once. Then I create the new trigger under the name sync_word_added with IF NOT EXISTS. After the first start, neither statement finds anything to do. Reusing the old name with IF NOT EXISTS would not work, because the drop would still remove it every time.

I also want to check that the docsize reader in the search code does not add a write of its own at start, and simplify it there. The existing restart test compares sqlite_schema rows, which a rewrite of identical text passes. So it should also record PRAGMA schema_version after the first start and expect the same value after the restart.